Integer literals with more digits than kMaxExactDigits are quietly read as 0, whatever the context. For some callers that is the right cap, because the big value would only be dropped or turned into something smaller anyway. Other callers want the whole value, for example when a full literal is turned into an exact Python number. Those callers lose data with no error at all. A caller should be able to ask that long decimal integers come back in full, in canonical form as a big integer, while the current behaviour stays in place for everyone who does not ask.

Today `integer_value` first tries to read a 64-bit value. If that overflows, it strips leading zeros. If the remaining digits are longer than kMaxExactDigits, it returns `integer_scalar(0)`. Otherwise it writes an optional '-' and the digits to `out` and returns a BigInteger scalar. The cut-off at kMaxExactDigits does not look at who called it, so a reader that wants an exact big integer gets 0 for a long literal and cannot tell that anything went wrong.

I'll add a `whole` flag to `integer_value` and pass it through `parse_number`. The public `read_value` gets it as `whole_integers`. When the flag is set, the kMaxExactDigits cap is skipped and the canonical digits always go to `out`. When it is clear, the behaviour is unchanged. A flag is better than raising the constant. The cap still serves callers that have no use for huge digit strings, and I don't want to pick one limit that suits both kinds of caller. The flag only affects the plain decimal path in `read_value`. The path that builds an integer from bits through `integer_from_bits` and the float path through `float_value` stay as they are, since a dot or an exponent still gives a float.

The output side has to cope with any length now. On the Python side, `integer_from_decimal` gets a fallback: above roughly a thousand digits it builds a `decimal.Decimal` rather than an int. That avoids quadratic int conversion and Python's limit on converting strings to int. Every caller of `read_value` has to be checked and given the flag, and probably most of them should pass false so their behaviour stays the same. The header declaration has to change to match the new signature.

Edge cases: leading zeros must be stripped before the length check, so a run of zeros followed by a short number does not count as long. A negative sign must be kept, and '+' dropped. The all-zero case can't get this far, because it parses into 64 bits. Tests should pin these down:
- a literal just over kMaxExactDigits gives 0 when the flag is false, and the exact canonical digits when it is true;
- leading zeros and a '+' sign are normalised in both modes;
- a negative value over the cap keeps its '-';
- values that fit in 64 bits behave the same in both modes.